The frame benchmark reports only median frame times. It says nothing about how uneven frames are when drawn back to back, or how much CPU the game burns while idle before a round. Its pictures also change from run to run, so two builds cannot be compared pixel for pixel or profiled on the same frame. Bursts are paced by frame count rather than game time. Leaving the turret out also removes the camera. I want the spread and idle cost measured, a reproducible still capture with replays a profiler can separate, and tighter targets in the report.

Today `run()` aims the turret, launches the traffic and calls `measure()`, which collects per-step medians for game and bare-world frames. The report judges those medians against three targets, the loosest being game over bare at 1.3. The only hitch recorded during play is the first hit, where the smoke textures load. Bursts come from `stickFrames % BURST_PERIOD == 0`, every 20 frames, so a burst's share of frames depends on how fast frames come rather than on the 16 game-time steps a burst lasts. With `withoutTurret` set, `showGameObjects` hides the whole turret base. The camera rides on the guns, so that changes more than the turret's drawing cost.

Medians hide stalls, so I add `measureSteady`. It draws `settings.steadyFrames` game frames with bursts firing and keeps each whole-frame time. The report then gives the median, the 99th percentile and the slowest frame, and checks p99 against 1.5 times the median. For idle cost, `measureStillView` runs before launch, with no jets and nobody firing. It alternates one-second spans of `app->step()` (the game's own loop, paced where vsync is refused) and a bare `device->run()` plus `app->frame()`. It records frames and CPU seconds per second from `getrusage(RUSAGE_SELF)`, which counts every thread, the renderer's included. Alternating the two spans second by second means both kinds see the same machine load. The target is at most 61 frames/s for the paced loop, and the report also gives its CPU against the unpaced loop. I also tighten game over bare to 1.15.

For reproducible pictures, the existing `shotDir` shots cannot serve, because they depend on wall-clock timing. Instead, with `captureDir` set, I stop the engine timer before `launchTraffic` and step it by `captureStepMs` until halfway through where the measurement would be (`launchTime + warmupMs + measureMs/2`). `Airspace::update` normally takes real time. On a stopped clock I feed it `launchRealTime` plus the stepped elapsed time instead, so slow frames under a profiler do not move the round on. Firing stays off during captures, because bursts would make frames differ. That is why `postStick` now fires or reloads only when `firing` is set. The trigger also changes: it is pressed whenever no burst is under way, and only on every other event so that each press is a fresh one. Bursts then follow game time rather than a frame count.

For a profiler, `stillRepeats` replays the still game frame and bare frame through two noinline functions, `replayGameStill` and `replayBareStill`, so that each kind of frame shows up under its own name. The replays run in batches of ten of each kind, using `std::min` for the last partial batch, and record wall and CPU time. Only then are `capture-game.png` and `capture-bare.png` written. A stopped clock exposes one more edge case: the first smoke frame would show no puff, so I advance the timer by 16 ms before it. I also time the first frame with jets and the first frame with smoke as hitches.

`withoutTurret` now gives the guns an empty `SMesh` in `startGame` and hides both muzzle flashes on each frame. The turret base stays visible, so the camera keeps its place, and the report wording says so. Texture preloading goes through `TextureLoader`, flat for the crosshair and mip-mapped for the rest. I expect that to match how the game itself loads them, but it needs a check. The header needs the new settings, accessors and members. The driver program needs the new options and a capture path, and `StartupBench` gains a comparison against another build.

A test should pin down that two capture runs of one build produce byte-identical PNGs. It should also show that captures fire no rounds, and that in measurements a new press follows each ended burst. Finally, the report should print the steady, at-rest and new target lines, with zero guards when nothing was measured.